Saving settings wipes out the file's comments. When the settings file is read and then written back after a value changes, every line that is not a key=value entry inside a section disappears: comments, stray text, and anything above the first section header. People who annotate their settings by hand lose those notes on the next save. Comments and other unread lines should survive a save and stay where they were. Separately, a UTF-16 file with no byte order mark is not recognised today. It should be read like the template documents are.

Right now `IniFile::Parse` checks for byte order marks itself. FF FE or FE FF makes it convert the rest through `Utf16ToUtf8`, which the header declares, and EF BB BF is stripped. Anything else passes through as UTF-8, so a UTF-16 file without a mark arrives as bytes interleaved with NULs. In the line loop, a line with no '=', a line before any section, or a line whose trimmed key is empty hits `continue` and is gone. `Print` rebuilds the text purely from `sections_`, writing each section's name and its entries. So after a `SetRaw` and `Print`, the only thing that survives is structure the lookups use. That is the cause of the lost comments.

For the encoding, I'd rather not keep a second UTF-16 decoder here. The template document tests expect UTF-16 with and without a mark, so a shared `DetectTextEncoding`/`ToUtf8` in platform/text_encoding.h is the natural place. `Parse` will switch on the detected encoding. For both UTF-16 variants it converts the whole input; that helper probably drops the mark itself, and I should confirm this. For UTF-8 with a mark it still removes the three bytes. For plain UTF-8 it does nothing. Removing `Utf16ToUtf8` and its declaration from the header means I need to search for other callers before dropping it. The class comment should also mention that unmarked UTF-16 is recognised by its first character.

For keeping lines, I considered turning each section into one ordered list of mixed items. That would ripple into every lookup and into `SetRaw`, which all walk `entries`. Instead I keep `entries` as it is and add a side vector of `KeptLine`, each recording how many entries came before it. Lines before the first section go into a file-level `preamble_`. Lookups are untouched. `Print` walks positions 0 through `entries.size()` inclusive, emitting kept lines whose position is at most the current index before each entry. The final pass flushes trailing kept lines.

Edge cases. A line containing '=' with a non-empty key is still an entry, as before, and `Print` already reproduced those. What changes is that lines with no '=' or an empty key are now kept rather than dropped. A kept line at the end of a section has position equal to the entry count at parse time. A key later appended by `SetRaw` therefore prints after that trailing comment, which seems acceptable. The blank-line separator between sections used `!out.empty()`. With a preamble, that would insert an extra blank line before the first section, so I switch it to a `first` flag. Blank lines themselves are not meant to be kept, since `Print` separates sections by one. The header comment for `SetRaw` should say so, and I need to check that the loop's earlier handling really keeps them out of the preamble and the kept lines.

`Section` gains `keptLines` and the class gains `preamble_`. Anything that constructs a `Section` by hand still compiles, because the new member defaults to empty, but `EnsureSection` and any section copying are worth a look.

Tests should pin down several things. A file with a preamble comment, comments between and after entries, and a line without '=' should print back in the same order after `SetRaw` changes one value and appends another. There should be no blank line between the preamble and the first section. UTF-16 LE and BE, with and without a mark, and UTF-8 with a mark, should all parse to the same lookups. Arbitrary bytes must still parse without failing.